The earthwork, balance-curve and suspect-point dialogs each repeat the same setup by hand: the two slope boxes with the same captions and 0 % default, and the table's object name and minimum size. This duplication lets the dialogs drift apart. Centralise this shared setup so every dialog builds its slope boxes and tables the same way, with behaviour unchanged.

Right now `textTable` only builds the read-only view and sets the model and header behaviour. Every caller then sets the object name (grdCells, grdSuspects) and the 560×260 minimum size itself. The slope inputs are spelled out twice, once in EarthworkDialog when it is sloped and once in BalanceDialog, with identical names, Thai captions, "0" and "%". The earthwork launcher also has showGross and showSloped as near-copies that differ only in one bool. I'll give `textTable` a required name parameter and have it apply the shared minimum size. I'm making the name required, not optional, because a table without an object name would break any lookup by name, probably in tests or in the automation that drives the dialogs.

For the slopes I'll add an `InputRow::addSlopes` method that returns both boxes as a pair. Callers can then assign them with std::tie, so the dialog keeps its member pointers. The order has to stay X then Y, because the grid places boxes in the order they are added. In BalanceDialog the slope boxes still come after txtK. In EarthworkDialog they still come before txtK and only when sloped. The launcher will get one showEarthwork(bool) helper that forwards the flag to both the dialog and PrintEarthwork. Tests should check that the object names, captions, default values and minimum sizes stay the same, and that the sloped flag reaches the printout.